Working with large diagrams is slow, and looking objects up by id can give the wrong answer. Finding the object under the mouse asks every edge and vertex in turn. Removing an object, finding its position, and selecting all take longer as the diagram grows. Looking up an id that is missing rebuilds the whole id lookup each time. Worse, if a later object is given an id that an earlier object already carries, FindById can keep returning the earlier one, when it should return the last holder in list order. Lookup should always be right, and these operations should stay fast on large diagrams.

Today TKXObjectList keeps a plain vector. IndexOf is a linear search. Extract finds the object that way, erases it from the vector and throws away the whole id map. FindById fills the map lazily through IndexAll and trusts an entry only while the object still carries that id. Otherwise it clears the map and tries once more. That guard misses one case. If ids 1, 2, 3 were already looked up and the third object is then given id 1, the map still points at the first object. That object still carries 1, so the stale entry passes the check. A lookup of an absent id also rebuilds the map every time. On the widget side, ObjectAt calls HitTest on every edge and then every vertex, back to front.

The root cause is that Id is a bare public int, so the list cannot know when it changes. I'll make Id a small wrapper that still reads as an int32_t but reports each write that changes its value to the owning list through IdChanged. The list can then keep an incremental index in which each id has a count and its last holder. When a later holder appears, it replaces Last only if Before says it lies further back. When the last holder leaves or is renumbered while others remain, Last becomes null, and FindById scans back once to find the new last holder. This beats rebuilding the map on every doubt, which the current code leans toward and which costs O(n) per lookup.

Removal should not shift the vector. Extract now leaves a null in place, frees the object's slot and counts a gap. Items() compacts lazily, renumbering FListIndex and carrying FIndexed across the compaction, since indexed items must stay a prefix of the list. Clear still destroys objects in order while the rest remain in the vector. It also clears each object's FList, so a destructor that writes an Id does not call back into a half-cleared list. Other accessors such as Count and operator[] probably need to go through Items(), and Contains probably relies on FList; both still need a look.

For hit testing I'll give each object a stable slot and file it in a spatial index under the areas returned by a new virtual HitAreas. The base answers the whole plane, so a class that says nothing is still always asked. Geometry changes mark an object dirty through Changed, which walks from a handle or label up to its vertex or edge, with a depth limit in case owners form a ring. Dirty objects are re-filed only when a query runs. A slot can be freed and reused while still on the dirty list, so FileDirty skips entries whose current object is not dirty. ObjectsIn removes duplicate keys with a generation counter over FSeen, which is reset when the counter wraps, and sorts results into list order. That lets ObjectAt walk them in reverse and keep the old topmost-first rule.

Beyond this file, the header gains the Id wrapper, Changed, HitTestAt, HitAreas and the private bookkeeping fields. Vertex and edge classes need real HitAreas and must call Changed from their own moving operations. The diagram box widens the query by HandleReach, because below 100% a handle's drawn square is larger than its hit square, and it calls HitTestAt with the scale. Selection gets a set beside the vector so that SelectObject is not linear. Hosts that write geometry fields directly must call Changed afterwards.

Tests should pin down that FindById returns the last holder in list order after renumbering, extracting or adding, both with and without a lookup before the change. Further cases should cover ids made unique again, an absent id returning nullptr, and extraction followed by IndexOf. ObjectsIn should return each object once, in list order, including after slot reuse.